The reading plan's progress line under a plan's heading ("Day 28 of 365 · 25 read · 3 behind", "all caught up", "Plan complete…") is always English, even when the rest of the window is in the reader's language. It should appear in the interface language. The same code also serves qxp and copies built for other programs, and those must keep the English wording.

ProgressLine builds the line by joining English literals with std::to_string numbers and the Between separator. There is no point where a translator can get at the wording, and word order is fixed to English. I want each part to become a pattern with %1 and %2 placeholders, marked with TR_NOOP in the context "Plan" so it ends up in the catalog. The parts are "Day %1 of %2", "%1 read", "%1 behind", "all caught up" and the two complete-plan phrases. A caller-supplied function pointer turns each part into text. The plan code can't call the window's FormatText/TranslatedText directly, because other programs reuse it, so the translator has to be passed in as a parameter. The default is an English formatter that replaces %1 and %2 in place, so existing callers and qxp keep what they say today.

The parameter has to be threaded through PlanProgressLine and NotePlanProgress. TVerseWindow::ShowPlanProgress passes a local version built on TranslatedText and FormatText. One thing to watch is that the line is documented as code page 1252, so the translated text probably needs checking for that. A test should pin that the English output is byte-for-byte unchanged for each case: nothing marked, behind, caught up and complete.